Opening a very large table file costs far more memory than it should. Today the whole file is mapped and brought resident at once, and it stays resident beside the decoded columns for as long as decoding runs. A file of many megabytes can therefore briefly cost about twice its size. Large tables should load with only a modest window of the file resident at a time. Every value must still come back exactly. Damage anywhere in the file, middle or end, must still be reported as a checksum mismatch. Small files should keep loading as fast as they do now.

At present the loader maps the whole file with MAP_SHARED | MAP_POPULATE, so every page is entered up front. decodeTable then runs checksum64 over the header and payload in one pass, and a Reader walks the payload with take(). All of those pages stay counted against the process until the mapping goes away. For a big table this comes on top of the decoded Store, and that peak is the problem. The populate flag was chosen to avoid a page fault every 4 KB, which still makes sense for small files, so I want to keep that trade below a threshold.

My plan is to give WholeFileMap a pagedFrom size of 16 MB. Below it, MAP_POPULATE stays as it is. At or above it I drop populate and pass decodeTable an optional page tracker that knows the mapping's base, end and how far it has released. It does three things. It asks for a range just before reading it (MADV_POPULATE_READ, which older kernels don't know, so they fall back to faulting). It gives back whole pages below a point with MADV_DONTNEED. It can move the released mark back for a second pass. Because the mapping is read-only and shared, dropped pages are simply refetched from the page cache, so data is never lost.

The checksum pass comes first and covers everything, so I run it in 8 MB stretches and release each one behind me. I then rewind to the start so the decoder's pass can request and release those pages again. In Reader::take I release everything before the current position and then request the next n bytes. That relies on an earlier take's pointer being finished with by the next call, so I should check that no caller keeps an older pointer across takes. Page flooring matters at both ends. The start is never allowed below the base, the end is clamped to m_end, and release only moves forward.

The test should write enough rows to make a file larger than 16 MB. It should reopen the file and compare every ID, name and price. Then it should flip one bit in the middle and another 100 bytes before the end, check that each open throws a DataSetError containing "checksum mismatch", and restore the byte after each.